Every window that moves text between Qt widgets and the CP1252 strings the data store uses has its own small conversion helper, or spells the conversion out inline. These helpers go by different names (utf8/cp1252, gezeigt, alsText) but do the same thing. We want one shared way to convert in each direction, so that all windows behave the same and any future fix to the conversion is made in one place.

In the text window file, utf8() turns a CP1252 std::string into a QString by passing it through store::cp1252ToUtf8 and QString::fromStdString. cp1252() does the reverse through toStdString and store::utf8ToCp1252. kopieren uses utf8 on the selected text before putting it on the clipboard, and einfuegen uses cp1252 on clipboard text before store::toCrLf. Other windows carry copies of the same two functions under other names, and some write the store calls inline. I am moving both directions into a platform header, cp1252_text.hpp, as platform::fromCp1252 and platform::toCp1252. I am putting them in platform rather than store because that layer already deals in QString, and the store should stay free of Qt.

In this file I delete utf8 and cp1252, include the new header, and call the platform functions directly. The \r\n replacement in kopieren and the toCrLf step in einfuegen stay as they are. The other windows get the same swap. Because the conversion itself does not change, behaviour should stay the same. A test should pin down that accented characters such as umlauts and the euro sign survive a round trip through toCp1252 and fromCp1252. It should also cover an empty string in both directions.